When the burn law has several pressure intervals, a grain can balance the nozzle at more than one chamber pressure, or at none inside any one interval. Today the reported chamber pressure can depend on the solver's first estimate rather than on what a real motor reaches when it fills from ambient at ignition. A pressure target gets a throat even when the motor would stop at a lower balance and never reach it. A burn-time target cannot handle an interval with exponent n = 0. Results should follow the physical motor, and an unreachable target should be refused with the pressure actually reached.

At present `optimizeForPressure` solves the equilibrium at the target pressure and returns whatever `sizeThroat()` gives. That is right for a single-interval law, which has exactly one balance. With several intervals, the throat sized for a target in an upper interval can also balance the grain lower down. A chamber filling from ambient stops at that lower balance first, so the target is never reached, yet the user still receives a nozzle. `optimizeForBurnTime` finds the pressure for the needed mean rate by inverting each interval's law. For n = 0 that inversion has no meaning: the interval gives its rate at every pressure or at none.

On the grain side, I want each point's chamber pressure to be the balance the motor actually reaches. Starting at ignition from ambient, the chamber rises to the first stable balance and then follows it as the area changes, so the answer cannot depend on `PRES_INITIAL_ESTIMATE`. The solver probably converges near its starting point today. So the test runs every case with first estimates of 0.5, 3 and 10 MPa and expects identical answers.

A perfect gas makes the hand arithmetic exact, since c* is the same at every pressure. The balance is then p = (Ab/At ρ a c*)^(1/(1−n)), and a helper can pick each interval's coefficient so that its law balances at a chosen pressure. This gives four cases. In the step-up case the first law balances at 1.8 MPa and the second at 2.63 MPa; raising the area by 1.2 pushes the first law's balance out of its interval, and when the area falls back the chamber stays on the second law. In the step-down case neither law balances inside its own interval, so the chamber sits exactly at the 2 MPa limit; at 0.7 of the area it falls into the first interval. The last two cases are a plateau law with n = 0, alone and between two other laws. For every point the mass flow must equal p At/c*, and the burn rate must satisfy ρ r Ab = p At/c*, including at a limit, where the rate lies between the two laws' rates. V02 must not be raised.

A separate test pins the limit case more tightly. The rate must lie strictly between a2·2e6^0.319 and a1·2e6^0.319. With a constant area, mass flow times burn time must equal ρ Ab times the web, and the last point's pressure must be exactly 2e6. None of V00, V01 or V02 may be raised.

For the pressure target, I would rather simulate the ignition fill on the sized throat than add a heuristic check on the intervals. The target is met only if the motor gets there, within the tolerance the search uses, about 2 PRES_TOL/(1−n). Otherwise the target is refused with a reason and the pressure the motor settles at. The test covers these cases: a 2.63 MPa target refused at 1.8 MPa; a 1.8 MPa target met; a 3.30 MPa target met on At/1.2, where no lower balance exists; and a single interval, met as before. In every case the sized throat must come back the same, because the fill trial must not leave the throat changed.

For burn time with n = 0, a plateau at another rate must be refused as an unreachable burn rate. The refusal must report the needed mean rate of 4 mm/s and raise OPT01. A plateau at exactly that rate is met. A plateau sitting below a law that does give the rate must also be met, with the final burn time within OPT_TOL of 3 s. Related checks still need a look in the KNSU and optimisation-model suites.